The sources no longer match the project's formatting style. "core/Print.h" sits out of alphabetical order among the project headers, and some lines run past the column limit. Bring this file, and the others affected, into line with the formatter, changing layout only. That keeps formatting checks clean and later diffs readable.

In this benchmark file, "core/Print.h" comes after "mapdata/KzmWriter.h" and "mapdata/TKZMReader.h". That is probably a leftover from adding the include by hand, since sorted order puts "core/" first. The flush lambda in WriteBigMap makes its out.write call on one long line, with both arguments crammed together. I will move the include to the top of the project group. I will also wrap the write call after its first argument and align the streamsize cast under it. Nothing about what the code does changes.

Several other files share the same problems: misplaced Print.h includes, gtest placed before the standard headers, and long or hand-aligned expressions. I probably want to run the formatter over all of them rather than edit each file by hand, so that the results match exactly what a format check would produce. No new test is needed. The existing build and tests only have to keep passing, because the behaviour is unchanged. A format check on the tree should report nothing.